The receiver stores any whole read that starts with 'J'. After a short read, the rest of the cut frame can therefore lead a record, and the capture checker rejects such captures as broken. The checker should accept these records, count them, and keep verifying everything after them.

Today CheckPieces walks each record from byte 0 and expects a frame with seq nextSeq right there. If a record begins with the tail of a frame cut by a short read, one of two things happens. A tail shorter than kFrameSeqOffset + 8 fails, because the allowCut path insists on pos > 0. A longer tail fails FrameStartsAt. Both end in an error.

Making the receiver drop such reads is not the aim. Its behaviour is what it is, so the checker should describe it. I add restRecords and restBytes to FrameStreamCheck. At pos 0, a record too short to name a frame counts wholly as rest. Otherwise, if no frame with nextSeq starts at byte 0, I scan forward byte by byte until one does, count the bytes skipped as rest, and resume normal checking there. If none is found, the whole record is rest. I don't verify the tail byte for byte, since the checker doesn't know where the cut fell. Because the pos 0 case is handled first, the cut-at-end branch can drop its pos > 0 test.

In the fault test, with one frame per read, records should equal frames + restRecords, and restRecords must not exceed the short_reads stat. The summary line should report the count. The test asserting that such a rest is never stored contradicts this and goes.